Today, pressing Escape, Alt+F4 or the title bar's close box does nothing in any of our dialogs, so the user cannot cancel them. That includes the coded groups and the station tables, which should close that way. Those dialogs should close as a normal close does, reporting no button. The about, start-up error and Message dialogs and the main window should still ignore the command.

Right now CommandOnlyDialog::reject is empty and closeEvent only ignores the event, so the cancel command goes nowhere. I don't want the Qt window to decide for itself whether to close. The record owns the lifetime: CloseDialog ends the modal loop or destroys the modeless window, copies the texts and sends DialogDestroyed. So the widget should hand the command back to the record. I'll give the dialog a std::function callback through SetCancelCommand. BuildWindow wires it to CancelDialog(record), and CancelDialog closes only when the template's style carries kCancelCloses.

In closeEvent I still ignore the event before calling the callback, so the window hides only when the record ends it. If no callback is set, both reject and closeEvent do nothing, as before. The header comment needs to say this. A headless test should loop over the six dialogs, call CancelDialog, and check that the dialog is still shown only when it is not meant to close, and that DialogDestroyed fires exactly once when it closes.